Towers and mobs each carry their own copy of the same fade-in/fade-out stepping logic: advance the fade by a rate, clamp it to 0..1, and stop at either end. Consolidate this into one shared routine so the two cannot drift apart, without changing visible behaviour.

Right now TDTower::fadeIn does four things. It returns early when mFadeRate is zero. Otherwise it adds rawDt * mFadeRate to mFade, and if mFade passes 1 it clamps to 1, and if it drops below 0 it clamps to 0. In both clamp cases it also zeroes mFadeRate. TDMob::tick repeats the same block inline, with only trivial differences: a guard written as != 0 instead of an early return, and the factors multiplied in the other order. I'll move this into a shared StepFade that takes the fade value and rate by reference plus a dt, in a small World header that both units include.

The clamp order and the zeroing of the rate have to stay exactly as they are, because callers probably treat a zero rate as "fade finished". A test should pin down the following. A zero rate leaves mFade untouched. A positive step that overshoots lands on 1 with the rate cleared. A negative step that undershoots lands on 0 with the rate cleared. An in-range step keeps its rate.